The system commands hand text to the host by copying each program string into a std::string. The host interface therefore has to pull standard-library strings into its header. Titles set with AppTitle are Windows-1252, as programs hold them, but nothing in this path says so. If the host fails to allocate while handling a title, a C++ exception can escape into compiled program code. The host also keeps two separate report paths for errors and ends. The system commands should pass program text straight through and keep the argument's lifetime correct. An allocation failure should surface as an ordinary "Out of memory" runtime error. The commands should use the host's single end-of-run report.

Every command in this group except End and MilliSecs goes through a local host() helper that fetches currentHost() and calls std::abort if it is null. AppTitle, ExecFile and DebugLog each call krStringTake to turn the krString into a std::string, then pass it to setTitle, execCommandLine or log. RuntimeError copies the message into gErrorText, deletes the string, calls reportError and throws krEx. The host side is changing shape. setTitle now takes a pointer and a length, execCommandLine takes a const char*, and reportError and reportEnd become one reportOutcome with an Outcome of Ended or Failed. currentHost() is now backed by an atomic so other threads can read it. This file has to follow that interface.

I'll drop the host() wrapper and call currentHost() directly. These commands only run inside a run, and the abort only turned a null host into a different crash, so I see little value in keeping it. For the string arguments I'll wrap each one in a StringArgument guard. It owns deletion of the krString for the scope of the call, and I read krStringData, plus krStringLength for the title, straight from the original string. No copy is made. If setTitle or execCommandLine throws or raises a runtime error, the string is still released. I'm not keeping krStringTake with a std::string, because that only exists to satisfy the old signatures and leaves <string> in both files.

The host now treats title text as Windows-1252, so setTitle probably converts it to UTF-8 and can allocate. I'll wrap that call in a try that catches std::exception and calls raiseRuntimeError("Out of memory"), so the failure reaches the program as a normal runtime error instead of unwinding through compiled code. RuntimeError keeps its bounded copy into gErrorText. It reports through reportOutcome with Outcome::Failed before throwing krEx. I still need to check that reportOutcome's "first report wins" rule doesn't hide this error when a report has already gone out.

Tests should check several things. AppTitle with bytes above 0x7F must reach the host intact, with its exact length. An allocation failure in setTitle must surface as "Out of memory" and must not escape. RuntimeError must deliver its text as a Failed outcome and still throw. ExecFile and DebugLog must free their argument on both normal and error exits, and ExecFile must still check for an end request before executing. It's worth confirming that no other caller still uses reportError or the std::string overloads.